When two words tie on their letters, the tie-break orders them wrongly if one of them has a hyphen or apostrophe. Once the hyphen is passed, the letters after it are compared against the wrong letters, and the hyphen itself can decide the order. Accents and case should be judged on the letters alone, and the word with fewer hyphens and apostrophes should come first only after that. This ordering matters because it should match the toolkit's.

In compareAsToolkit, the earlier passes settle the base letters. The last pass then walks a and b position by position. It puts the small letter first when the bases match, and otherwise compares the code units. Because it indexes the raw strings, one hyphen or apostrophe shifts every later position. A '-' then meets a letter, and the low code value of the punctuation decides. A hyphenated word with an accent or capital can sort ahead of a plain lower-case one, which goes against "unaccented and small letter first". I'll build x and y by dropping every character ignoredFirst reports, probably the ones the base pass skips. I'll run the same accent and case loop over them, so the positions line up letter for letter. Skipping the punctuation inside the loop would also work, but two cursors are harder to read than filtered copies.

If x and y run out without a difference, the original lengths differ only by the skipped characters, so comparing a.size() with b.size() puts the word with fewer hyphens and apostrophes first. When the lengths are equal, a.compare(b) still tells apart words whose hyphen sits in a different place, so only identical strings compare equal. Tests should pin these cases: a hyphenated accented or capitalised word against a plain one, a plain word before its hyphenated form, and two words that differ only in where the hyphen sits.